Every start runs the table upgrade and the template paper-type copy, even when the data folder is already current. Each start therefore opens a transaction per table, restamps the version, and rewrites every default template's paper type. That means a synced commit per table and changed table files for nothing. Starts should be cheaper, and files should be left untouched when nothing needs changing. An up-to-date folder should come through a start byte for byte unchanged. A folder that is genuinely behind must still get its missing columns, its version stamp, and its corrected paper types.

Today `alterTable` lists the table's existing columns and then opens a `Transaction` unconditionally. Inside it, it adds each `addedByUpgrade` column the table lacks. It installs the truncation only if something was added. For versioned tables it always writes `PRAGMA user_version`. So even when no column is missing and the stamp already matches, each table pays for a write and a commit. `UpdateTemplatePaperType` behaves the same way. It reads every row of "update", opens a transaction, and issues an UPDATE for every non-null TemplateID whether or not the template already carries that paper type. Both run at every start, so every start syncs the disk.

In `alterTable` I want to decide up front whether any work exists. I'll collect the missing columns into a list first. If the list is empty, and the table is either unversioned or its current `user_version` already equals `Schema::kUserVersion`, I return before touching the transaction. A small helper reads `PRAGMA <schema>.user_version` and treats an empty result as 0. When there is work, the same list drives the ALTERs, so I don't scan the column list twice with different conditions. Truncation still goes in only when columns were added. The version stamp is still written for versioned tables. A table that lost only its stamp is not skipped, because the version check fails and it gets restamped.

For the paper types, I'll have the query join "update" to template on TemplateID. It should select the shipped value, the current value, and whether the current value is stored as text. Only rows that differ go into a change list, and if that list is empty I return without a transaction. The join drops shipped IDs with no template row, which the old UPDATE would have matched nothing for anyway. The existing `IS NOT NULL` skip moves into the WHERE clause. The delicate case is a shipped row with no paper type. It is read as empty text, as before, so a template whose value is NULL must still be rewritten once to the empty string. Comparing only the text forms would call NULL and "" equal and skip it. That is why I check that the stored value's `typeof` is text before comparing, which also catches non-text values that merely print the same. After that first write, the value is text "" and later starts leave it alone. The comparison is QString equality, which is exact and case-sensitive, matching the old exact copy.

A missing "update" table still has to fail in `prepare`, as the existing test expects. With this approach it still does.

The test should prove the point in bytes. It sets up a folder, runs both steps once, and includes a template with a NULL paper type. Then it snapshots every table file, reopens, runs both steps again, and expects each file to be identical. It should also check that the NULL became text, and that zeroing one table's `user_version` gets restored by `AlterTables`.